After the export button on the Export screen is clicked and the save dialog is closed, the button is left with keyboard focus and draws the desktop style's dotted focus frame. That looks like a stray selection. The button should come back looking just as it did before the click. It should still be reachable with Tab, and when it is, its focus should show in the brand accent colour.

At the moment `button_` keeps Qt's default focus policy for a QPushButton. A mouse click therefore gives it focus. When the modal save dialog closes, focus returns to it, and the native style draws its dotted focus frame over our stylesheet's accent border. The fix is to make the button focusable only by Tab, using Qt::TabFocus. A click then never takes focus, and whatever held focus before, such as the sidebar list, gets it back. I rule out Qt::NoFocus because it would cut off keyboard users completely.

For keyboard focus, I set `outline: none` in the QPushButton rule to hide the native frame and add a `:focus` rule with a 2px border. Since the border gets 1px thicker, the padding drops from 8px 16px to 7px 15px, so the label stays where it is. The `:pressed` colours still apply. A test should place the view beside a focused QListWidget and click through a cancelled modal dialog. It should then check that the sidebar still has focus and that the button's pixels are unchanged. Finally it should Tab onto the button and confirm, in both light and dark themes, that every changed pixel is the accent over the page background.